When someone confirms a date pattern from the preview in the desktop window, the runs are only listed, or are carried out as command-line runs outside the window. The journal does not record them as one desktop action. The status line is also not refreshed the way it is for other work. What I want is for confirming a pattern to carry out the runs inside the running program, through the same range dialogs, recorded as a single "desktop: add-range" entry in the journal. The status bar should then report the summary, for example "aggiunti 3", and the window should show the new rows.

Right now the pattern row's confirm callback in the DesktopHost constructor takes only a summary string and puts it on the status bar for 30000 ms. Whatever did the actual writing happened somewhere else, so the window never takes part in it. I want the callback to receive the PatternOrder instead and hand it to a new DesktopHost::carry_out. That method takes the main site, builds a PatternHost from forms_, responder_, env_, the site, the db path, the company taken from env_->global()->Company(), and the language. It then calls carry_out_pattern, refreshes the status and shows the returned summary as before. If there is no main site it returns without doing anything. Passing the order rather than rebuilding the work in the lambda keeps the logic in the pattern code.

The pattern opens its range dialog once for every run, and showing it that many times would be wrong. So the forms' unshown() host has to be set up with the same language, query runner and notice as the session, and that has to happen before any pattern runs. The test must check three things: the status message contains "aggiunti 3", exactly one journal action other than 'init --demo' and 'SQL' exists and it starts with "desktop: add-range", and the rows are written while 20 March is skipped.